The per-sample LFO step on the audio thread can end up as an out-of-line call during block processing. Its state then goes through memory on every sample, which costs time in the hot loop. It should reliably compile into the block loop. Behaviour must stay identical.

lfo_advance is declared static inline, and it runs once per sample for each active LFO. Each call wraps the phase by the increment. When sync is set it applies the sync offset. When the phase wraps, it draws a new random level from rng_state. Plain inline is only a hint, though. If the compiler decides not to inline, for example because the block loop grows or the optimisation level changes, every call goes through a pointer to the LfoRun. Phase, inc, random_value and rng_state are then loaded and stored in memory each sample instead of staying in registers.

I'll add __attribute__((always_inline)) so inlining is forced. I'll also extend the comment to say why, so nobody drops it as noise. The function body stays as it is. That attribute is GCC/Clang syntax, so the supported compilers probably need a check. A test should confirm that the per-sample output and the random refresh on wrap stay bit-identical.